When a log file can't be opened, the "Cannot open file" message builds its reason with strerror. On Windows the error code comes from the system, so the reason text is wrong or meaningless. Each platform should show its own system's text for its error codes. Separately, the View Log File browser should start in the Log folder even before any run has created it.

Today MainWindowLogic::ViewLogFile turns the code from platform::ReadWholeFile into text with std::strerror. That only fits where the code is an errno value. On Windows the code probably comes from GetLastError, so strerror describes some unrelated C error. I'll put a per-platform ErrorText(int) in the platform layer. The POSIX side just wraps strerror. The Windows side calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It falls back to "Error N" when the system returns nothing, frees the buffer with LocalFree, and narrows the result.

The Windows text ends in a full stop plus CR/LF, but the caller adds its own full stop. So I trim trailing CR, LF, full stops and spaces, and the header promises text without a final stop. The test should then expect ErrorText(kErrNotFound) plus "." rather than hard-coding the POSIX wording. The test should also build its path expectations from the platform's path separator instead of "/". Finally, ViewLogFile should call EnsureDirectory on LogFolder() before prompting, and the test checks that the folder exists.